Converting between the process's UTF-8 text and the UTF-16 wide text that ODBC calls use always goes through iconv. Loading iconv's UTF-16 module on first use costs more than all of a run's conversions combined. UTF-8 is the usual character set, so it should convert without iconv and give exactly iconv's results, including for invalid input.

Today ToWide and FromWide build an iconv Converter for whatever ProcessCharset reports. For UTF-8 I'll skip that and convert directly. UTF-8 to wide decodes each sequence with DecodeUtf8, splits code points at or above 0x10000 into a surrogate pair, and returns nothing when a sequence is refused: broken, overlong, a surrogate, or past U+10FFFF. Wide to UTF-8 joins valid surrogate pairs, turns a lone half into '?' as FromWide's iconv loop does, and writes everything else with AppendUtf8. A table-driven transcoder would also work, but the decoder already encodes iconv's rules, so reusing it keeps both sides in agreement.

That makes AppendUtf8 a direct dependency of FromWide. It has to produce exactly the bytes DecodeUtf8 accepts, with the right length at every boundary: 0, 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also be checked on either side of the surrogate range (0xD7FF, 0xE000) and on typical characters such as the euro sign, whose bytes I'll also compare literally. In the wide-text tests, iconv itself serves as the oracle for valid, broken and lone-surrogate cases.